The latency benchmark carries its own private copy of the simulated-sensor writer and the loopback TCP socket helpers: the class that plays a measuring sensor and answers the driver's initialisation commands, plus the code that opens a listener, accepts with a timeout and builds a connected reader/writer pair. Other benchmarks need exactly the same scaffolding, and keeping several copies in sync invites them to drift apart. I want this scaffolding to live in one shared place in the benchmark support code, with this benchmark using it unchanged in behaviour, so that later benchmarks can reuse it.

Right now the anonymous namespace of this benchmark defines everything it needs to fake a sensor over a socket. LineWriter wraps a SensorSim::CSensorSimulator with a fixed distance source. When it is built with answerCommands false, it feeds "DX\r" to the simulator, discards the output and returns. When answerCommands is true, it creates an eventfd and starts a thread. That thread polls the socket and the eventfd, feeds incoming bytes to the simulator under a mutex and writes the reply back. writeLine ticks the simulator, takes the pending output and records Clock::now() just before writing it. Next to it sit TcpPair, listenOnLoopback, acceptWithin (poll, then accept4, then TCP_NODELAY) and tcpPair, which connects a reader to an ephemeral loopback port and accepts the writer within 5s.

None of that is specific to this file. It is generic benchmark scaffolding, and the need is to reuse it elsewhere without copying it. BenchCounters.h and BenchOptions.h already sit beside this file as shared benchmark headers. So I'll put the writer in LineWriter.h and the socket helpers in Loopback.h under a Bench namespace, and this file keeps only what is its own: kSampleTimeout and the pseudo-terminal pair. I'll pull the names in with using-declarations inside the anonymous namespace so the rest of the file reads the same and needs no edits at the call sites.

I considered moving only the socket helpers and keeping LineWriter local, since it has state and a thread. But LineWriter is the piece other benchmarks most obviously need: any benchmark that drives the driver over TCP has to answer its initialisation. Splitting them into two headers keeps a file that only needs a raw socket pair from pulling in the simulator. A single combined header would be simpler but couples those two concerns for no gain.

Moving this code out of an anonymous namespace into headers has consequences. The functions become header-defined, so they must be inline (or the class members implicitly inline) to avoid ODR clashes when two translation units include them. The headers need their own includes: sys/eventfd.h, poll.h, unistd.h, netinet/tcp.h, arpa/inet.h, <thread>, <mutex>, <string>, the simulator header, and a definition of Clock. Clock is used here, probably as a local alias. LineWriter in the header needs its own definition or an agreed one, and that has to match what this file uses so the time_point types line up. tcpPair uses 5s, so the header needs the chrono literals too. After the move I'll check which includes this file still needs. Some of the socket headers may become unused here, but the pty code likely still needs several of them.

Behaviour must not change. That covers the same fixed distance source, the same "DX\r" handling, the same shutdown order in the destructor (signal the eventfd, join, close it, then close the socket), and the same 5s accept timeout in tcpPair. The helpers still ignore errors from bind, listen and connect, and acceptWithin still returns -1 when the poll times out or fails, or when accept4 itself fails. I'm only moving that code, not hardening it.

For verification, the benchmark should build and produce the same shape of output as before, with the library's connections completing initialisation through the answering thread. A small check that tcpPair yields two valid descriptors, and that a line written by a non-answering LineWriter arrives on the reader, would pin down the moved code independently. Building a second translation unit that includes both headers would catch any missing inline.